Parts of the code break the project's formatting conventions. Some function bodies sit on one line, some lines run past the column limit, and trailing comments are aligned unevenly. The sources should conform to the formatting style so that formatter checks pass and future diffs stay about behaviour only.

In this file the anonymous-namespace helper byteAt keeps its whole body on the signature line. The command 7 handler builds its reply from clock fields plus the two firmware bytes, and it does this with a range-for initializer list that runs past the column limit. Neither is a behaviour problem; both are formatting drift. The other files show the same pattern: one-line member functions, compact switch cases, long conditions and over-aligned comments.

I want this to be a pure reformat. byteAt gets its braces on their own lines, and the initializer list wraps after the first firmware byte with the continuation aligned under the first element after the opening brace. The element order (hour, minute, day, month, year, weekday, firmware high, firmware low) and the masking with 0xFF must stay exactly as they are. I will not rewrite the loop into explicit appends, because that would mix refactoring into a formatting change. Existing tests on the command 7 reply should pass unchanged, and a formatter check should report no differences.